The game host has grown signals that nothing needs, including a separate "stopped" that fires after "gameFinished". Online runs announce a start that no one listens to. The launcher never reports a game that cannot start on this PC, or a match whose game gave up before reaching its hold. Trim the redundant signals and route these failures to the player.

Today GameHost declares statusChanged, inUseChanged, gameStarted, parkedAtHold, gameFinished, buildErrorSet, matchStartGaveUp and stopped. Its doc comment says stopped fires after gameFinished, once the end has been handled. That makes the two signals a duplicate pair. I fold the "end handled" meaning into gameFinished and drop stopped along with the other unused signals. OnlineRun then connects finish to gameFinished. It also stops emitting started, since its running() flag already records the state. In the launcher I create an OnlineRun next to the GameHost. I connect OnlineRun::startGaveUp to PlaySession::onMatchStartFailed and GameHost::buildErrorSet to GameBuilder::setBuildError. Anything still connected to the removed signals has to be found and moved over.

In the host tests, the stop spy moves to gameFinished. The online-run test can no longer wait on started, so it polls run.running() with QTRY_VERIFY_WITH_TIMEOUT instead. It still has to pin down four things: the run starts as waiting and not running, it becomes running and stops waiting once the hold is reached, the host no longer waits for the hold, and "start side=1" lands in cmd.txt. In the play-session test, leaving with a card should set lastCard, and a failed match start should set a "MATCH DID NOT START" error card.